When another station running from the same program folder already has the question database open, start-up reports that the database could not be opened and tells the user to reinstall or replace DVQ3.MDB. That advice is wrong and may lead to needless reinstalls. The message should say the database is in use by another station, that only one station per program folder can use it, and that the other station should be closed before choosing OK to retry.

DatabaseFaultText currently gives the same text for every failure to open the question database. It names the path and the error, then points the user to the program folder and suggests reinstalling or putting an undamaged copy of DVQ3.MDB there. When the cause is another station holding the database, that advice is misleading: the file is fine, and the fix is to close the other station. I check for that case first, while the error is still in hand. If error.isDriveFault() and error.number() equals kDatabaseInUse, which comes from platform/QuestionDatabase.h, I return the "in use by another station" text and keep the native-separator path and error.text() in it. Every other error still falls through to the existing message. I compare against the named constant rather than a literal so the code stays tied to whatever number the database layer reports.

The OK/Cancel choice and the title stay as they are. The added wording still says what OK and Cancel do, so it matches the box's retry-or-end behaviour. For the test, I open the database exclusively from a second QuestionDatabase, run start-up, and check that the message starts with "The question database <path> is in use by another station (Error 3045:". I also check that its style is still vbOKCancel | vbCritical under the Program Folder Error title.